On the configuration form, typing a non-numeric value in the rule's Dias field and saving the rule raises an exception instead of simply warning the user. It should show the invalid-value message, put the cursor back in Dias, and leave the rules untouched.

Right now GravaRegra returns quietly when EditDias is blank. When kv::LeInteiroDigitado fails to read a number, it throws a TExcecaoEdit carrying kv::MensagemValorInvalido("Dias") and the edit. That exception escapes GravaRegra, so whatever called it is cut short. I still need to look at the callers to see how they handle it. A typing mistake should not break the caller's flow like that. I would rather handle it locally: show the same text through Mensagem with the level 4 used here, call EditDias->SetFocus(), and return.

The early return happens before regras.DisableControls() and before any Locate, Edit or Append. So no dataset state or disabled controls are left behind. Once this throw is gone, the ValidarCampo.h include is probably unused, and I can drop it after checking nothing else in the file needs it.

A test should enter something like "abc" in Dias and call GravaRegra. It should expect that exact message, focus on EditDias, regras unchanged, and no exception. A blank Dias should still do nothing.